Pressing Login freezes the window while the sign-in runs and the album list is read. With a large account this can take a long time, and nothing can be stopped. Cancel should be able to stop an album listing that is under way. Fetch should also take only the albums the user can see selected. Today a line hidden by the list's filter is still taken if it stays selected.

In the download part of the window, on_fetch_clicked walks album_ids_ by index. It takes every list line that is selected, whether or not the filter hides it, so the user can fetch albums they cannot see. The check becomes "skip if null, not selected, or hidden". I don't clear the selection when the filter changes, because the user would lose their selection just by typing. Skipping hidden lines at Fetch time is the simpler rule and matches what the user sees. A test should select several albums, filter some of them out, press Fetch, and check that fetch_album_ids_ holds only the visible selected ones in the list's order.

Login moves to an album-list worker. While the list is read, only Cancel takes input, so on_cancel_clicked has to tell the two cases apart. If listing() is true, it calls stop_listing() and returns without touching download_thread_. A separate Cancel button would duplicate the busy-controls logic. The sign-in prompt now lives in the listing code, but this file probably still uses window_sign_in.h, since the header include moves here. A test should pin down that Cancel during a listing stops it and leaves any download untouched.